The offscreen window tests have grown repetitive. The damaged-file case starts a fresh application for each of six broken files. Yet the windows' part of the outcome is the same every time: one invalid-image message, no image window, and a program that still works. Each kind of damage is already refused below the windows.

The tool test also re-checks the tool bar's order and hints before it gets to the pointer, and some comments describe things the code says plainly.

I want the suite trimmed to what only the windows can show, with the same confidence and easier reading.

The damaged-file test is data-driven today. It lists six files under bad/: truncated-half.bmp, huge-both.bmp, corrupt-huffman.jpg, png-named.jpg, rle8-overrun.bmp and empty.bmp. For each row it builds a new App, queues the file as the dialog's answer, clicks ExplorerButton1, and expects exactly kInvalidImageMessage and zero sub-windows. The six rows only differ in what the decoder has to reject. The windows see the same refusal each time, so five of the six application start-ups add cost without adding window coverage.

I plan to keep a single representative, truncated-half.bmp, and drop the _data function and the QFETCH. The claim the test makes becomes narrower: one damaged file leaves no window and a usable program. I want the comment to say why that is enough, namely that every kind of damage is refused below the windows. That is only true if the lower-level loader tests cover each of those files, so I need to look there before I remove the rows. If one of them, say empty.bmp, takes a different path to the message, it belongs in those tests, not here.

The test also goes on to close a window from its frame. I am renaming it damagedFileThenClosingFromTheFrame so the name says both things it covers.

In the tool test, paintingWindow is followed by a loop that collects the checkable direct-child QToolButtons of Panel1. It sorts them by x and compares them with toolBar(), both in order and in each toolTip against hint(). That is a layout check sitting in front of a test about pointer shapes. I am removing it so the test goes straight to picking a tool with a different cursor and opening the zoomed view. Before I do, I should confirm that the bar's order and hints are asserted somewhere else, probably in a start-up or layout test. If they are not, that check needs a proper home rather than disappearing.

There are two small simplifications. The controls test looks up the Sky: Blue action through findPaletteItem and the name it stores. The grain test already triggers the same action by its object name, SkyBlue1, so I will use that literal in both places for consistency. The cost is that a renamed palette entry would now fail at findChild returning null rather than at the lookup. Either way the failure is visible.

In the grain test, the separate QCOMPARE of ws().width against kW merges into the QVERIFY that waits for Form2 to be exposed. That loses the compared values in a failure message, but the width there only guards that the file loaded at full size. The header comment shrinks to a summary, and the comments above verifySoundWindows and the Clear Image click go, since the code already says what they said.

The scanner test elsewhere gets the same tightening, with an any_of for the colour check and merged assertions, and no behaviour changes there. After the edit the suite should still pin down the following. One damaged file produces exactly the invalid-image message and no sub-window. A window closed from its frame ends its picture. Choosing SkyBlue1 leaves every control showing the document without firing any change handler again.